When the controller is started with the data-folder option and a relative traffic-log name, the log ends up inside the data folder it switches to, not in the folder the user started it from. Someone who types a log name next to where they are working expects to find the file there. A relative log path should always be taken from the starting directory, whatever folder the controller later works in. The existing promise that a log write failing later is reported to the user only once also has no test, and should get one.

Today `ControllerSetup::apply` handles `options.dataFolder` first. It prepares `userDataFolder()` and makes it the working directory, or keeps the shell's folder and reports the failure. Only after that does it look at `options.logPath`, copy it into `path`, install the write-failure handler and open the log. A relative `logPath` is therefore resolved against whatever the working directory is at that moment. With the data folder on, that is the data folder, not the directory the user launched from. The existing setup test never notices, because it passes an absolute path built from the temp dir.

The simplest fix is to resolve the path before anything can change the directory. At the very top of `apply` I take `QFileInfo(options.logPath).absoluteFilePath()`, leaving it empty when `logPath` is empty so the "no log" case stays the same. I then use that value everywhere the raw option was used, both for opening and for the `path` captured by the failure handler. One alternative is to open the log before the data-folder block. But that reorders what the user is told and when the handler is installed, for no gain. Saving the old current path and joining it back later spreads the concern across the function. Resolving up front also means the failure message names the full path, which is more useful than a bare relative name. An absolute `logPath` comes back unchanged. When the data folder cannot be made, the working directory stays put, so the result is the same either way. The header comment on `apply` needs a sentence saying that a relative path is taken from the starting directory.

For tests, I change `setupWorksInTheDataFolderAndLogsTheLink` to `QDir::setCurrent` into the temp dir and pass just "traffic.log". The log must still appear at the temp dir's `traffic.log` and not under `data/kelvandor`. I also add a test that opens the log on `/dev/full`, skipping when that device doesn't exist. It attaches a `LinkDriver`, sends `cmd::QS` three times with a flush after each, and uses `QTRY_COMPARE` to wait until exactly one prompter message arrives, since the failure is raised on the writer thread. That message should mention "/dev/full" and "not logged". A further send, flush and event-loop pass must not add a second message. At the end the test clears the link's observer so the log isn't left attached to it.